French normalisation mishandles a signed amount whose thousands are grouped with periods. Something like "Le bénéfice a augmenté de +5.000€ hier." should read "PLUS CINQ MILLE EUROS", but the plus is taken for a phone country code, or it comes out as "MOINS" before the currency. Positive and negative amounts both need to keep their own sign, with or without a space before €, inside parentheses, and before % or km. Phone-like forms, and the "+1.000 visiteurs" reading that matches the existing "+1 000" case, must not change. Wrong signs on money change the meaning.

The forward table already covers leading-plus numbers grouped with spaces. "+1 555 123 4567" reads as a phone number, and "+1 000 visiteurs" and "+1 000" read as "PLUS UN ZÉRO ZÉRO ZÉRO". The same numbers grouped with periods are not covered. The problem is that a plus in front of a period-grouped amount is first grabbed as a country code, and once that is avoided, the money path outputs "MOINS". So the sign logic before a currency amount seems to treat any sign as a minus. The fix belongs in the French classification and money code. I still need to look at exactly where the sign is read there.

Turning off country-code reading for every "+digit." is the obvious shortcut, but it is too blunt. "+33.1.23.45.67" still has to read digit group by digit group with "POINT", and "+1.000 visiteurs" should stay in line with "+1 000 visiteurs". So the grouped-thousands reading with a plus should only win when a unit or currency follows: €, with or without a space, %, or km, including the glued "+1.500km". The sign should go through as whatever character was written, not be hard-coded.

The edge cases are the ones the new rows pin down. "+1.000.000€" must become "UN MILLION". A decimal comma after grouped thousands, as in "+1.234,5 %", must work. "+5.000€ et -5.000 €" must give PLUS and MOINS in one sentence, which catches any sign state leaking from one amount to the next. The parenthesised forms with plus, minus and no sign each become commas around the amount. "1+2.000 km" must stay an operator between two numbers ("UN PLUS DEUX MILLE KILOMÈTRES") and not become a signed amount.

The tests are rows added to FORWARD_ROWS, right after the space-grouped plus rows, with a short comment saying the sign stays a plus. The existing rows just after them, where a currency sign before the amount moves behind it, must keep passing unchanged.